The property code uses bare numeric field indices such as 35, 36, 39, 40, 41 and 47 in calls like prop_field_value and prop_set_field. A reader cannot tell which property a number means without looking it up, and a wrong number passes review without notice. Some builtins and fields also have opaque names: bi_noop_ext139, bi_empty_string_ext111, bi_get_byte_setting_ext194, prop19 and property58. I want every property access to say by name which property it touches, such as left, top, width, height, scale mode or fore colour. The opaque builtin and field names should describe what they do. Behaviour must not change.

In this file, object_rect reads an object's geometry through prop_field_value with indices 40, 41, 39 and 36, which fill r[0] to r[3]. bi_move_window writes the same four indices back with prop_set_field. own_unit reads index 47, and bi_draw_shape takes index 35 as the default colour. The layout code elsewhere uses the same numbers: its store_w writes 39 and its rect_in_parent treats 40 and 41 as the origin. So within this file, 40 and 41 are left and top, 39 and 36 are width and height, 47 is the scale mode (the scale-mode setter uses it) and 35 is the fore colour (fg_of reads it). Nothing in the numbers themselves says this. That gap is the whole problem.

I'll use named constants in a Prop namespace or enum, such as Prop::Left, Prop::Top, Prop::Width, Prop::Height, Prop::ScaleMode and Prop::ForeColour, at every call site in every file that touches properties. The other files need the same treatment for Default, Name, Caption, Picture, BackColour, MousePointer, Style, AutoSize, TabStop, Visible and BorderStyle. A second accessor layer, such as per-property getter functions, would be the other option the code suggests. I'm not taking it. It would multiply functions and change nothing about storage. Plain named indices keep every existing prop_* signature, so the change stays mechanical. Each constant must still convert to the integer type the accessors take, or the accessors must take Prop. I need to check those signatures before choosing an unscoped enum or constexpr integers.

The struct fields get the same treatment. prop19 holds the text engine's display mode, and the value 3 marks the editor style, so it becomes display_mode. property58 is set to the handle of the part under the mouse, so it becomes mouse_part. bi_widest_line_width reads the display-mode field in this file, so it picks up the rename. The builtins also get names. bi_noop_ext139 drops up to three arguments, so it becomes bi_drop_args. bi_empty_string_ext111 pushes an empty string, so it becomes bi_empty_string. bi_get_byte_setting_ext194 pushes zero, so it becomes bi_byte_setting. bi_const3_ext151 keeps its name. Whatever table or registration code refers to these builtins must be updated in the same change, or the build breaks. That is the main thing outside this file to find.

The risk lies in the mapping. If any constant's value differs from the number it replaces, geometry or colour breaks with no compile error. I'll define each value exactly as the literal it replaces: Left 40, Top 41, Width 39, Height 36, ScaleMode 47 and ForeColour 35, with the other names taking their literals too. I'll also check that no two names share a value by accident. I'll grep for leftover literal indices in prop_field_value, prop_set_field, prop_get_field, ctl_prop, ctl_prop_set, prop_block_string and tpl_string calls, so the cleanup isn't left half done.

The order r[0] to r[3] in object_rect and bi_move_window must remain left, top, width, height. Callers of object_rect probably depend on it. Only the names change, not the positions. The windowless-image repaint before the write in bi_move_window keeps its place.

For tests, the existing behaviour is the specification. Moving a window and reading its geometry back should return the same values as before. Drawing a shape without an explicit colour should still use the object's fore colour. The display-mode getter and setter should round-trip, including the relayout when the mode switches to or from 3. The three renamed builtins should still drop arguments, push an empty string and push zero. A static assertion on each constant's numeric value would pin the mapping directly.